The shell's context-menu helper holds a reference to the whole Corvale shell object, even though it only needs the server list and the per-server models. It reaches through the shell to get them. That ties the menu code to the entire shell, hides what the menus actually depend on, and makes them awkward to build or test on their own. The sibling helpers for selection, property pages and server commands have the same problem. The menu helper should receive only the collaborators it uses, and its behaviour must stay the same: which items appear, and when they are greyed.

Today ShellMenus is built from a Corvale reference plus ServerCommands and SectionEditing, and it stores the shell as m_shell. The shell is used in two places. AddTopMenuItems calls m_shell.TheServers().IsRemoteServer(name) to decide whether to offer "Get" for a server that is not the sample one. AddNewMenuItems fetches m_shell.Models() into a local, makes the node's key current, and switches on ScopeTypeOf(number) to choose the "New" items. Nothing else on the shell is touched. The dependency is far wider than the use, and the header has to forward-declare Corvale and the source has to include Corvale.h just for that.

I'll replace the shell reference with a ServerList and a ServerModels reference and store them as m_servers and m_models. Remote checks go through m_servers.Get().IsRemoteServer, and the models calls run directly on m_models. I'll rename the ServerCommands parameter to commands, because "servers" is now the ServerList, and the capturing lambdas for Connect, About, Get, Synchronize and Disconnect follow that rename. SectionEditing and the new-item lambdas stay as they are. The includes change to match: Corvale.h goes, and ServerList.h and ServerModels.h come in. Vocabulary.h is also needed, probably for kSampleServerName or the Scope* constants that used to arrive through Corvale.h.

I could pass a narrow interface, or keep Corvale and expose accessors. But ShellSelection, ShellPages and ServerCommands are being moved onto explicit references to ShellContext, ShellConsole, ServerList, ServerModels and the rest in the same sweep. Following the same pattern keeps them consistent and lets Corvale become just the place that wires them together. ServerList with a Get() accessor, rather than a direct Servers reference, keeps the lookup lazy as it was with TheServers(). A server list that is replaced after construction is probably still seen correctly, though I should check how ServerList holds its object.

The edge cases are all about keeping behaviour. The sample-name comparison is exact, on the trimmed display name. The "Get" item appears only when the server is remote and is not the sample. "Synchronize" depends on the name alone. In AddNewMenuItems, MakeCurrent still runs before ScopeTypeOf, so the scope type is looked up on the node's own model, and only when number is above zero. Lifetime matters too: the menus now hold references to ServerList and ServerModels, so Corvale must construct those before ShellMenus and keep them alive as long as it lives. Both the Corvale constructor that builds ShellMenus and the header declaration need updating, and I'll check that nothing else constructs ShellMenus.

A test should build ShellMenus from a stub ServerList and real or fake ServerModels, with no Corvale. It should check that a server node shows "Get" only when IsRemoteServer says true and the name isn't the sample, and that "Synchronize" is missing only for the sample. It should also check that the "New" items follow the scope type of the node's own model after MakeCurrent, even when another model was current before.